The per-key string kernel runs slower than it should at full polyphony. For every sample it reads neighbouring points and neighbouring link forces through unaligned loads that straddle vectors it has just stored. On top of that, both strings of a key feed one shared running peak, which forms a single long dependency chain. I want the inner loop restructured so it renders faster on the SSE2, AVX2 and AVX-512 builds. The rendered audio must not change, and the silence detection must behave exactly as it does today.

Today `LocalString` keeps point j at index j + W − 1 and link force j at index j + W. `linkForces` runs once per string. For each chunk it loads x and v at an offset one below a vector boundary with `loadu`, then stores the link chunk aligned. `stepChunk` then reads the left links aligned and the right links with another `loadu` one float higher. Each unaligned load covers parts of two vectors that were stored moments earlier. That is the classic store-forwarding miss, and it sits on the hot path of every sample for every key. The other cost is that `stepChunk` alternates a and b while threading one `peak` through `V::larger`, so every max waits on the previous one from either string.

My plan keeps the point layout as it is, with point 1 + c·W at index W + c·W, so `at()` and `load()` stay valid. I only move link j down to index j. Every load of x, v and link then becomes aligned and exactly matches an earlier aligned store. The neighbour values come from registers. I'll add `shiftInFromLeft(before, v)` and `shiftInFromRight(v, after)` to each lane type: an alignr on AVX-512, a lane-crossing permute plus alignr on AVX2, and two shuffles on SSE2. I also considered keeping a second, shifted copy of x and v so the loads would line up. That doubles the stores, though, while one shuffle per neighbour is cheap and stays in registers.

`linkForces` will take both strings and carry the previous chunk of x and v for each in a variable. It seeds those from index 0, whose last lane is point 0, the fixed end at +0. Processing both strings in one loop gives the core two independent streams and halves the loop overhead. I'll split `stepChunk` into `forceOf` and `step`. `forceOf` takes the aligned left links, builds the right links by shifting in the next link chunk, and subtracts loss·v. `step` does the symplectic update and the peak. The strike is added only when c is `strikeChunk`, and the `lastKeep` mask only when c is `lastChunk`. Adding −0 and masking with all bits set were no-ops, so dropping them for the other chunks leaves every result unchanged. Each string keeps its own peak, and I combine them once with `larger` before `allGreater`. Both peaks start at 0, and `larger` keeps the old peak when the new value is NaN. The combined maximum is therefore the same value the interleaved chain produced.

The bounds need care. `lastChunk = (n − 2)/W` equals the old `pointChunks − 1` for n ≥ 2, and `lastLanes` keeps its meaning. `forceOf` on the last chunk reads link chunk lastChunk + 1. When n is a multiple of W, `linkForces` never writes that chunk. Only its first lane enters, as the right link of the top lane, and that lane is point n, which `lastKeep` clears. I still want to check whether `load` zeroes `link`, so no stale or uninitialised value is even read. All reads stay below kMaxPoints + 3W. Points past n stay +0 because their increments are masked or never computed, and that is what keeps the far fixed end correct.

The other lane headers each need the two shift helpers with identical semantics: before's last lane enters at lane 0, and after's first lane enters at the top. A per-width check of exactly that is cheap and worth having.

Since none of the arithmetic changes, the test should pin bit-identical output. That means comparing sumL and sumR against the scalar kernel, or a recorded reference, for several key lengths: n a multiple of W, one more than a multiple, and a strike tap in the first and in the last chunk. It should also check that keys go silent on the same frame as before. For speed, a benchmark renders all keys at full polyphony, restrikes keys that fall silent between blocks, and reports the speed relative to real time and relative to the scalar kernel.